The halt test for too many commands only checks that the program prints "too many commands" and then idles. It never checks the limit itself. A list that holds exactly the maximum of 50000 records should still count as valid and be drawn, and only the record after it should stop the program. Today an off-by-one in that limit would pass unnoticed. I want the test to pin that boundary and to confirm what the window shows when the program halts. I also want test listings to name each case instead of dumping its large byte stream.

The current overflow stream draws a frame with a line and ends that frame. It then clears and sends 50001 draws with varying x and no move before them, so they are drawn as nothing. The test then checks stdout against the expected message, checks that CPU stays low, and checks that the window closes cleanly. The picture on screen never comes into it. The list being overflowed is also mostly empty draws after a frame that has already ended. So nothing shows that a list of exactly 50000 records is accepted. A limit one lower, or a program that drops the full frame, would fail to show up.

I want to rebuild the stream so the full list is itself a valid frame. It has a move and a line_to forming the line, then zero-length draws, then the end of frame. The loop counter starts at 2 for the move and the line and stops below 49999, which leaves one slot for end_frame, so the total is 50000. After that comes one more draw, the record that is one too many. I still need to check against the program whether sync and clear take up a slot in its count. Every draw ends on the line's last point, which keeps the drawing passes cheap, as the old trick of drawing with no move did. I'll name that segment full_line so the stream and the expected picture share its coordinates. Pen 1 should come out red, and the expected colour says so.

To check the picture, each Halt case gets a list of expected segments. When that list is not empty, the test calls wait_for_picture after the stdout check. I use a timeout of 0 because the frame should probably already be shown by the time the halt message appears. If that proves racy, a short wait would be the fallback. ReadFails and QueueQueryFails never get a full frame, so they pass an empty list and skip the check. The helper now saves a PPM on failure, so a wrong picture here can be inspected.

Each Halt holds a Stream, and now a 50000-record one. Without a PrintTo, gtest prints the parameter's bytes in listings and failure messages. I'll add PrintTo to print the case name. The same change belongs in the other parameterised suites, and TEST_F fixtures get their own aliases so suite names read clearly.